The tray icon can be driven by two kinds of tray. An X11 notification area passes on every raw click, while a D-Bus tray only reports an "activation". The icon should run its first command on a double click in the first case and on a single activation in the second. Today the real X11 tray test only checks that the icon appears and comes back when the tray host restarts. Nothing exercises real mouse clicks on it. The test should click the icon in a real X11 tray and confirm that a single click runs nothing and a double click runs the first command.

The X11 test starts trayer as a 120 by 28 tray in the middle of the bottom edge and attaches a CountingTray to a window. After SetIcon(108) it waits for a screenshot of the tray to hold more than two colours. It then stops and restarts the host and checks that the icon is added again. It never touches the icon with the mouse. The unit tests use a fake platform, and they are being split into a clicks kind and an activations kind. On a clicks tray a left button up must do nothing, because it is only the first half of a double click. That rule needs checking against a real tray and real input, not only against fake messages.

First I have to make sure the toolkit actually uses the X11 tray. If a session bus is reachable, Qt probably prefers a D-Bus tray, and then the clicks path would never run. The platform icon reads the toolkit's tray kind when it is constructed, before its QSystemTrayIcon exists. So setting DBUS_SESSION_BUS_ADDRESS to "disabled:" at the start of the test, before the tray is made, should be enough to push it onto X11. I prefer this to adding a switch in the production code just for tests.

Next I need the icon's position. Asking Qt for the geometry of an embedded X11 icon is unreliable, but I already have the screenshot. IconCentre scans the bottom 28 rows, clamped at zero, across the middle 120 pixels. It compares each pixel with the grey sampled at width/2 − 59 on the bottom row and returns the centre of the box around the pixels that differ. This only works when the root window behind and around the tray is plain. So I skip the test when MASCOT_TEST_WM names a window manager other than openbox, since those draw a background of their own. When the variable is unset, the test runs.

For input I call xdotool through posix_spawnp, which is probably the same spawning approach the trayer launch already uses. The helper returns void, so ASSERT_EQ can report a missing xdotool. One call moves the pointer to the icon centre and clicks button 1 with a repeat count, and then I settle. I install a command handler that collects command ids. A single click must leave the list empty; the failure message reads commands.front(), which only happens when the list is not empty. A repeat of two must then give exactly kCommandOpenPublished. That constant needs popup_menus.h, and the test also needs cstdlib, string and vector.

The click checks go between the first icon check and the host restart, so the restart part of the test stays the same. One edge case still needs a look: whether settle() waits longer than the double-click interval. If it does not, the lone first click and the pair after it could merge into a triple click.